The test fixture still carries two leftover helpers. One is a positional registry-record builder that duplicates AppRecord. The other is a free function that shortens the modal wait for the rest of the test program, which TimingOverride now does for a scope. Tests should have one way to build records and one way to shorten waits, so the old helpers should go.

Right now Fixture::record just forwards its seven positional strings to AppRecord, setting name, fullname, type, group, def and version. The header comment already says new tests use AppRecord. shortenWaits copies timing(), sets waitTicks and tickMs, and calls setTestTiming. That change lasts for the rest of the program, while TimingOverride limits it to a scope. Keeping both paths invites tests that leak shortened timing into later cases, and it keeps a positional API where argument order is easy to get wrong. I'm deleting both rather than keeping them as thin wrappers. Once they go, the fixture no longer needs apprecord.h or stack/timing.h.

The declarations and their comments in the fixture header have to go too. I'll leave the registry comment pointing to AppRecord. The AppRecord unit test has a QCOMPARE that checks Fixture::record against an AppRecord; that line goes, and the remaining comparisons already cover AppRecord's output. Any other test that still calls record() or shortenWaits needs a look, probably moving to AppRecord and TimingOverride, and the whole suite should build afterwards.